When a dataset is refreshed inside a provider transaction (between PSStartTransaction and PSEndTransaction) and that transaction is then rolled back, the dataset must end up showing exactly the rows the server holds. This has to hold in every locking mode, whatever was inserted, appended, edited or deleted before or after the refresh. The record count must be right, and later edits must land on the rows shown. With cached updates, changes logged before or during the transaction must stay shown and pending, and apply correctly afterwards. Otherwise a user sees rows that do not exist, or edits the wrong record.

The provider tests already follow provider transactions for counted records: CountedRecordsFollowProviderTransactions commits or rolls back and checks the names and count afterwards. None of them refreshes the dataset while the transaction is open. A rollback probably undoes the dataset's side by reversing what it noted since the transaction started. A refresh in the middle replaces the buffer with rows read inside the transaction, including uncommitted inserts, updates and deletes. So after the rollback the dataset can still show a row that was inserted and refreshed, miss one that was deleted, or keep a changed label. Any record count or later edit built on that state inherits the error.

I pin the wanted outcome down with one table-driven test. Before the transaction I capture what the dataset shows. After the rollback I compare both the dataset and a second session's view against that capture. The second session reads with its own TOracleQuery, so it sees only committed data, which makes it the ground truth. Checking against it is better than hard-coding expected lists per script. It also catches the case where the dataset agrees with itself but not with the server, for example when a post in lmLockImmediate leaves something behind that the rollback does not take back.

The scripts are tiny step strings parsed with an istringstream, which needs the sstream include. Insert goes before the current record, append adds at the end, u relabels, d deletes, r refreshes. They cover a single change followed by a refresh, changes on both sides of a refresh, two refreshes, and a script with no refresh at all as a baseline. Each runs under lmNone, lmCheckImmediate, lmLockDelayed and lmLockImmediate. SetCountAllRecords is on so that RecordCount must come back to 4 rather than keep a count adjusted by the undone inserts and deletes. The table is emptied and refilled with 10 to 40 before every run, so the runs do not interfere with each other.

After the rollback I edit row 30 and post, then check that the other session sees "30 after" in third place. This guards against the dataset keeping a rowid, lock state or savepoint from the rolled-back transaction. In the locking modes, a lock taken inside the transaction is gone after the rollback, and the next edit must take a fresh one rather than assume it still holds. The engine side has work around cached locks and lmLockImmediate checking on apply, so this probably touches the same ground.

Cached updates need their own case. Here the provider transaction must not take back what the change log holds, because those changes never reached the server. I set a filter that hides 20, edit 40 in the cache, then start the transaction, refresh, delete the first visible row and roll back. The expected view is 30 and 40, with 40 still "cached". The change log should count 2 pending entries. Applying them should leave 20, 30 and 40 on the server. This shows that the refresh re-reads the server rows without dropping or duplicating cached changes, and that the rollback does not revert the cached delete made inside the transaction.

The tests alone fix none of this. The engine code that handles a rollback after a refresh still needs a look. The test gives it a precise target across modes and scripts, and the SCOPED_TRACE with the script and mode will show which combination fails.